The test's check for leftover child processes after an Open is done by a private /proc scanner that lives only in this test file. Other tests need the same check, and the copies would drift apart. The leak check should come from one shared test helper, so every test reports an outlived child the same way and the logic is kept in one place.

Today runOpen calls childrenOf(getpid()). That function lists /proc, skips non-numeric entries, and reads each /proc/<pid>/stat. It takes the text after the last ')' plus two characters, splits it on spaces, and compares the second field to the parent pid. For each match it keeps the first 40 bytes of the stat line. If that list is non-empty, the run is marked kFailure and the detail names the first entry. The logic is generic and has nothing to do with this file's sources or outcomes, so it should live in a shared test-support unit that other tests can include. I'll include "test_support.h" and call testsupport::childProcesses().

The shared helper probably defaults to the current process, so the call takes no pid. It returns a QStringList instead of std::vector<std::string>, so the detail message needs toStdString() on the first entry. The emptiness check and the failure path stay the same. I need to confirm that the helper keeps the same parsing rule: it must split after the last ')' so a command name with spaces or parentheses can't shift the fields. It should also keep a comparable entry format so failure messages still identify the process. The test-support source has to be in this test's build target. A test should pin down that a child still running when Open returns shows up in the list, and that a reaped child does not.